Creating a broadcast channel with a large capacity allocates and default-constructs a vector of that many empty shared_ptr slots right away, even if few or no messages are ever sent. Channels are often sized generously, so this wastes memory and setup time. I want the channel to use memory only in proportion to the items actually sent, while keeping the same capacity, eviction and lagging behaviour.

Today `State`'s constructor does `ring(cap)`, so the vector holds `cap` null shared_ptrs from the start, and `capacity()` returns `ring.size()`. The sender writes through `std::exchange(ring[tail % capacity()], ...)` and bumps `tail`, and `oldest()` is derived from `tail` and `capacity()`. Because `capacity()` is tied to the vector's size, I can't just stop pre-sizing the ring. I'll store the capacity separately in `slots`, reserve the ring's storage, and grow it with `push_back` until it holds `slots` items. After that the existing overwrite-at-`tail % slots` path takes over. Reserving still claims the buffer up front, but it skips constructing every element. The real win is avoiding the eager fill. I'm keeping the reserve so pushes never reallocate while other code holds positions.

The put logic goes into a `State::put` helper that returns the evicted item, so `Sender` can still release it after the lock drops. The invariant that while filling `ring.size() == tail`, so `tail % slots` equals the push index, should hold. Receivers probably index `ring[p % capacity()]` only for positions between `oldest()` and `tail`, which are always populated. I still need to check every reader for that. Tests should cover reading before and after the first wrap, lagging past capacity, and a capacity of one.